After comparing or building a collation key for a very large text, such as a megabyte-long line from a damaged file, the text-conversion buffers stay that large for the rest of the run. Memory should go back once such a text is done, while ordinary short texts still reuse their buffers without reallocating.

CompareText converts both strings to UTF-16 in ua and ub before calling ucol_strcoll. CollationKey converts into u and then grows key until ucol_getSortKey fits. These vectors are kept between calls, probably as static or thread-local storage. The point is to avoid an allocation per comparison. The cost is that one huge text leaves its capacity allocated until the program ends. Damaged files with enormous cells are already a concern elsewhere: messages shorten quoted text, file reading is chunked, and the line sort avoids repeated collations. So this buffer is the remaining holdover.

I want to keep the reuse for normal sizes and drop it only above a limit of 64 * 1024 UChar elements. Capacity exactly at the limit is kept. I'll add a small helper that swaps an oversized buffer with an empty vector. I'm not using shrink_to_fit because it is only a request and may not free anything. Trimming has to happen only after the UTF-16 data has been used. In CompareText that means after the strcoll call. In CollationKey it means on the successful return, after the sort key is complete.

A test should check that comparisons and keys stay the same for a huge text followed by short ones. The released capacity itself is hard to observe from outside.